Saving a line or total from the Enter Lines grid writes straight into the record number the grid remembers, whatever that record now holds. If another program, a sync tool or an import has changed the season or line file since the grid read it, the edit can land on a different game, or undo someone else's change to the other field. An edit should only go in while the record still holds the game the grid showed, and should touch only the value the user actually changed. The grid should then learn what the file really holds.

Today `WriteRecordLines` opens the season or line file read-write, checks the record number is in range, reads the record, and sets both the line and the total to the values passed in. It then puts the record back and flushes. It never checks that the record still describes the game the grid was showing. It also always writes both currency fields, even when the user changed only one. Failure comes back as a bool with a reason string. So anything that changes the file between the grid's read and the save can be overwritten without a word. That includes a reordering by an insertion, a new line keyed in elsewhere, or an external sync.

The game writes elsewhere are moving to a shared rule: `PutGameFactor` now goes through `WriteShownFields`, and the import uses `RewriteGameWhereItIs`. The rule takes the record as the window showed it, the record as wanted, and the list of fields the caller owns. It returns a `GameWrite` and hands back the record as stored. I want line writes on the same footing rather than a separate compare-and-write of their own. That way the check of "is this still the game" and the failure reporting match the other windows.

To describe the shown game, the grid row has to carry enough identity. `WeekLine` holds the record, teams, line and total, but not the year and week. I add `Year` and `Week` to it and have `ReadWeekLines` fill them from either a `LineRecord` or a `GameRecord`. From a `WeekLine` I then build a `was` record: year, week, home, away, line and total. `wanted` starts as a copy. Line and total become optionals: only the ones present are set in `wanted` and added to the owned fields. So saving just the line no longer rewrites the total the grid happened to show. The owned field indices differ by record type: `LineRecordLine`/`LineRecordTotal` for line files, `FieldIndex(GameRecord::Field::Line/Total)` for season files. A small template over the record type keeps the two paths from being copied. The other fields of `was` stay default. I need to confirm `WriteShownFields` compares only the game's identity and the owned fields, not the whole record, or every line write would look like a changed record.

The caller gets `storedLine` and `storedTotal` back, read from `stored` after the write. Whether the write went in or was refused because the record moved on, the grid can show what the file now holds instead of what it assumed. `stored` starts as `was`, so a failure before any read leaves the shown values in place.

Edge cases: a missing file, a record past the end, and a read or write that throws were each handled explicitly here. They now depend on the shared rule reporting them. I should check that it still never creates a deleted line file. A call with neither line nor total owns nothing and probably writes nothing. The `batch` pointer still passes through, so batched syncs keep working. The Enter Lines window's callers must change: they pass the shown row, pass only the edited values, read `GameWrite`, and refresh from the stored values. Any use of the old reason string moves to whatever `GameWrite` carries.

The tests need a way to build the shown row from the file, so they get a helper that decodes a record into a `WeekLine`. The existing test that only one record's lines change should keep passing through `.Written()`. New tests should cover three cases. First, a record whose teams or week changed after the read refuses the write and leaves the file byte-for-byte alone. Second, writing only the line keeps a total changed behind the grid's back. Third, the stored values reported afterwards match the file.